Global hot keys only work well for ordinary printable keys. The options dialog ignores anything outside the printable range, so F8, Ctrl+Left, Alt+Shift+PgDown or the keypad's plus cannot be assigned at all. On X, grabbing a keypad key would grab the main-block key instead, because the keypad modifier is dropped. Keys like Select, Print, Execute, Menu, Help and Sleep have no mapping either. Users should be able to bind function, cursor, editing and keypad keys, and each binding should fire only for that exact physical key and not for a near miss.

Today the X side turns a hot key into a keysym with KeysymOf(int key), called from Regrab with combination.key() alone. Latin-1 keys map to their lower-case code, F1 to F35 are computed, and a switch covers cursor, paging and media keys. Qt reports a keypad key as the main-block key plus Qt::KeypadModifier. That modifier is thrown away before the lookup, so a keypad "+" becomes the main "+", and keypad Left becomes the main Left. The grab then lands on the wrong physical key.

The fix is to pass the whole QKeyCombination to KeysymOf. When the keypad modifier is set, it should consult a separate keypad table. That table holds digits from 0xffb0 upward, the operators 0xffaa to 0xffaf, KP_Enter, and the keypad navigation keysyms 0xff95 to 0xff9f. For a key the keypad does not have, it returns 0 and does not fall through to the main mapping. Falling through would quietly grab the main-block key, which is the very confusion I am removing. A keysym of 0 should give no keycodes, and the existing empty-keycodes check already refuses to grab in that case, so that guard matters. I also want to add the missing misc keysyms: Select, Print, Execute, Menu, Help, and the XF86 Sleep keysym. Other keys then stop mapping to nothing.

I could have mapped the keypad inside the main switch with modifier checks. A separate function keeps the "keypad has no such key" answer explicit. It also stops the long existing switch from growing conditional cases.

The dialog has to change too. ListBoxScorciatoieKeyUp currently rejects keys outside 0x20 to 0x7e and strips the keypad modifier before building text with QKeySequence. It should accept any key a shortcut can use, through a shared predicate such as IsShortcutKey. It should keep KeypadModifier and store text through the shared shortcut text helpers. The key-press filter should swallow such keys, so arrows do not move the selection before the release sets the line. While there, a combination given to a second command should be cleared from the first. Otherwise one line would hold a key that can never fire.

Tests should pin down two things. On an X server, F8, Ctrl+Left, KP_Add, Alt+Delete and KP_5 must each fire for their own key. Near misses must not fire them: the main-block twin, a keypad twin, and another modifier. A sentinel hot key should confirm the misses were actually delivered. In the dialog, these keys should store as "F8", "Ctrl+Left", "Num++" and "Alt+Shift+PgDown". Escape, Tab, Control and Return should leave the line alone. A reassigned combination should stay with the later command only.